The Brasmire drive effect can only be built as an AAX plug-in, so Linux hosts that load LV2 cannot use it. We want the same effect, with the same six parameters and the same 60-byte state, to also build as an LV2 plug-in for the LV2 bundle.

Right now Brasmire derives directly from iplug::IPlugAAX, and its constructor passes the instance info and MakeSetup() to IPlugAAX by name. The header includes only the AAX plug-in header. I don't want two copies of the class. The DSP lives in DriveSignalPath and the parameters in BrasmireParams, so only the base differs. I'll choose the base at compile time with a BRASMIRE_LV2 define that the LV2 bundle's library sets. The header will include either IPlugLV2.h or IPlugAAX.h, and a PluginBase alias will name the chosen class. Both the inheritance and the constructor's initializer then refer to PluginBase, so neither names a specific API.

This only works if IPlugLV2 takes the same (InstanceInfo, setup) constructor as IPlugAAX and offers the same overrides; I still need to check that. The PluginApi enum also needs an LV2 entry, and PluginApiName has to return "LV2" for it. The identity test should pin that value and check that the next value up still returns an empty string.